Stepping through a kept index leaf asks the table to read ahead on almost every step, even when consecutive rows sit on the same data page or follow in page order. That floods the read-ahead path with hints that don't help a clustered walk. I want read-ahead hints only when the walk actually moves from one data page to another. Bounds and direction handling should stay as they are.

Right now StepInKeptLeaf moves to the target entry and stores its record ID in kept_. It then always computes an entry kLookAhead positions further in the walk direction. If that entry is inside the leaf (ahead ≥ 0 and < EntryCount) and its page differs from the new record's page, it calls ReadsSoon on the table. The comment already says rows on the same page are near or come in order, but nothing acts on that. A scan whose rows cluster on one page still pays a look-ahead check and may issue hints on each step.

I'll gate the look-ahead on whether the step crossed a page, meaning the new kept_.RecordID.PageNo differs from the incoming recordID.PageNo. That is a cheap, direct sign that the walk is scattered. I'll move the look-ahead itself into a small member so the stepping path stays readable. It keeps the same bounds check, the same offset of kLookAhead * step from the entry pointer, and the same comparison against kept_'s page. The edge cases stay as today: near either end of the leaf, no hint is issued. A test should show that a walk over rows on one page issues no ReadsSoon. It should also show that a page-hopping walk still hints at the entry kLookAhead away in both directions, and never past the leaf bounds.